Several parts of the main window's behaviour have no end-to-end tests. On first start, the window should fit the screen's work area, every chapter title in the tree should show in full next to the scroll bar without horizontal scrolling, and the novel's name should fit in the first status-bar pane. In a wide window, the text column should keep its set measure and stay centred, and it should use the full width when the page width is 0. When the user picks a hot key that another program holds, the user should be warned at once, the menu bar should say the key is unavailable, and the reader should take the key when it becomes free.

Right now the constructor places the main window and then applies a saved splitter width if one exists. Nothing sizes the tree to its titles, so long chapter names can be clipped or need a horizontal scroll. After the settings dialog confirms, the hot-key callback calls ApplyHotKeySetting and then redraws the menu caption from the key's text and whether it is empty. If another program holds the chosen key, the user hears nothing, and the caption still offers the key as if it works. Start reports a taken key once, but nothing tries the key again later. The window code for these is changing alongside. This file is where I pin the behaviour through the real window.

For first placement, I avoid hard-coding pixel sizes. I read the client area of display 0 and feed it through the same placement calculation the window uses. Then I compare the window's size with the result, which keeps the test valid on any screen the suite runs on. For the tree, I check that the mirrored rows are exactly the root plus the two long "第1024章 …" titles. I then require each row's RowWidth, probably measured at depth 1, to be at most the tree's client width. Client width already leaves out the vertical scroll bar, which is the point. For the status bar, I wait until pane 0 reads "小说名：长夜", then measure that text with the status bar's own font and require the field rect to be at least that wide.

The text column lives in the web view, so I measure it with a script. It returns the computed width of BookContent, its left edge, the body's client width and the body's font size. Layout is asynchronous, so I pump until the width is positive and no more than 40 font sizes. I then expect it within 1 pixel of 40 em. For centring, I expect twice the left edge plus the width to be within 40 of the body width, which allows for padding and border. When the window widens from 1200 to 1500, the left margin has to grow past 150 while the measure holds. After setting pageWidth to 0 and applying it, the column must run well past 40 em. The test needs the wx/webview, array and cstdio includes for this.

For the taken hot key, I need a real conflict, not a fake. A second X11Events connection on another frame grabs Ctrl+Alt+R. The settings dialog then types that key into the hot-key box and confirms. I expect one warning prompt with HotKeyTakenMessage text, and the 热键 setting kept as "Ctrl+Alt+R". The hot key should be ungrabbed, and menu label 4 should read "[热键 Ctrl+Alt+R 不可用]". The dialog's box name probably comes from the general-page header, which is why that include joins, along with memory for the holder.

Activation is the retry point. While the key is still held, an activate event must change nothing. Resetting the holder closes its connection, which releases the grab. The server may take a moment, so I pump activation events until the window reports the key grabbed. Then the caption must return to "[Ctrl+Alt+R隐藏本窗口至右下角]". The prompt count must still be 1, because the retry must not warn again.

Edge cases I am leaving to the page-level tests include widths outside 10 to 200 and an empty key choice. The empty key is also why the warning is skipped when NoKey holds. The other frame has to be destroyed at the end of each test that opens it so later tests start clean.